The rule that a request goes out one character per tick lives inside the row read/write job. That rule is what the board's responder can take: each character at least a tick after the previous one, however late the job wakes. Any other job that talks to the responder would have to copy that timing code, and copies drift apart. The check that a text is all hex digits is also copied in several files. I want the pacing available to any line job and one shared hex check, with row reads and writes behaving exactly as before.

Today RowOperation does the pacing itself with next_char_ and last_sent_ns_. send_next takes the next character and stamps last_sent_ns_ with line.now_ns() before handing it over. An empty position writes nothing but still takes its tick. Then it either moves to awaiting the reply with a deadline of last_sent_ns_ + kTickNs + kReplyTimeoutNs, or asks to be woken at last_sent_ns_ + kTickNs. woke repeats the guard so that a late wake-up never lets two characters go at once. take_reply also reads last_sent_ns_ to hold back any reply until the last character's tick is over. Only the reply handling is specific to this job. The rest is generic request pacing, and another job talking to the same responder would need it too.

I'll move the pacing into a small PacedRequest in the link layer. It has start with a list of positions, send_next, all_sent, tick_over and tick_end_ns. It also gets a request_positions helper that splits text into one-character positions, which replaces the loop that builds the block-read characters. RowOperation keeps its phases, the deadline and the reply window. It only asks the request whether the tick is over and reads tick_end_ns where it used last_sent_ns_ + kTickNs. I considered a base class with the pacing in it, but the state is small and a member keeps RowOperation's own state machine in charge. The header then swaps next_char_ and last_sent_ns_ for a request_ member. begin_exchange calls request_.start with the exchange's characters instead of resetting next_char_.

One ordering detail needs care. send_next on the request always asks for a wake at the end of the tick. For the last character of a read, RowOperation then calls wake_at with the reply deadline. Before, the tick wake was never requested in that case. If Line's wake_at replaces the earlier request, nothing changes. If it keeps both, woke gets an early call in kAwaitingReply. That branch seems to rearm the deadline, but I still need to check it against Line. Tick timing has to stay exactly as it was. The tick is measured from the moment the character is handed over, not from after the write returns, and an empty position still takes its tick.

The local is_reply_value becomes a shared all_hex_digits next to is_hex_digit. Empty text counts as all hex, which matches is_reply_value and the grid_rules copy. The cli copy rejected empty text, but at both of its call sites the size is already fixed by the checks before it, so dropping that rule changes nothing there. grid_rules' unsigned_value moves beside it as hex_value with the same 1-to-8-digit limit, and its callers are updated.

The non-block noise check in take_reply has to keep its meaning: a value cut off by a stray "@" that isn't all hex digits is still skipped, not taken. An empty value also still counts as all hex, as before.

Tests should cover PacedRequest on its own. After each character it asks to be woken at that character's tick end. tick_over stays false and re-requests the wake until the tick has passed, even when the job is woken far too late. An empty position writes nothing but advances and takes a tick. A refused write returns false. request_positions gives one position per character. For RowOperation, the reply deadline should still fall at the tick end plus kReplyTimeoutNs, a reply arriving inside the last tick should wait for the tick end, and a block read should send the full request text one character per tick.